The monitor raises its alerts only through its own channels: the SMS gateway, desktop notices and the alive notice. It cannot forward them to an Alertmanager. Sites that already route incidents through Alertmanager want the program to post there as well, using a base address read from a file in the program's folder. Those alerts need a proper lifecycle. They should end when the program exits, when monitoring is stopped, and when the operator deletes an alerted host from the grid. Otherwise Alertmanager keeps showing stale incidents. Installs without an Alertmanager reader must behave exactly as they do today.

SMSPort is where the program gets wired together. Its constructor registers the alert dispatch and the notices on sinks_. The click handlers are thin forwards: cmdMonitor_Click goes to engine_ and cmdDelete_Click goes to hosts_. Form_Load loads hosts and settings and then logs on to the gateway. Form_Unload logs that the program ended and closes the socket. Nothing in this chain knows about an external alert receiver, so I am adding one as another sink. It stays optional. Platform gets a nullable UrlFetcher pointer, and only when that pointer is set do I create a repeating timer, the AlertmanagerSink and its registration on sinks_. Owning both through unique_ptr keeps an install without a reader identical to today's.

The new sink needs lifecycle events that the existing sink interface probably does not carry. At unload I call endAll before the socket closes. The base URL comes from a file in folder_, read after LoadSettings. For monitoring, I wrap cmdMonitor_Click. I read engine_.monitoring() before and after the call, and I call setMonitoring only when the value actually flipped. That is more robust than guessing which way the toggle went.

Delete is the awkward case. hosts_.cmdDelete_Click decides for itself which rows go, and the handler does not report them. Rather than changing the host list's contract, I snapshot the grid before and after the delete. The snapshot is the rows from 1 up to rowCount whose alert column is "1", keyed by host, port and description. Row 0 is probably the header, which is why the loop starts at 1. I use a multiset with set_difference because duplicate host entries can exist. If two identical alerted rows exist and one is removed, exactly one endTarget call results. A row that merely shifted position does not. Without a sink, the handler falls straight through to the old behaviour.

The header has to declare the two handlers out of line, add the include and members, and expose an accessor that returns null without a reader. Tests should pin down a few behaviours. With no alertReader, no sink exists. endAll fires on unload. setMonitoring is called only on a real state change. Deleting one of two identical alerted rows ends one target. Deleting a row without an alert ends nothing.